The sources don't follow one consistent layout. Some switch cases put several labels or a return on one line, some calls run past a sensible column width, and headers are ordered inconsistently. The code should be brought into a single uniform format so that later reviews show only real changes. Behaviour must not change.

In this file, `kindName` packs each case label and its return onto one line. The non-JSON branch of `runEval` is a single long line that calls `reportSuccess` with the kind name and text joined by a tab. Other sources have the same kinds of drift: one-line inline functions, `public:`/`private:` access specifiers at the class margin, tables packed three entries to a row, and include lists that are not sorted. I reformat mechanically, so code that does the same thing looks the same everywhere. In `kindName`, each label and its return get their own lines. The long `reportSuccess` call wraps under the column limit, with the continuation aligned to the open parenthesis.

Only whitespace and include order change. The include reordering probably needs a look for any header that depends on being included after another. A test should confirm that `runEval` output is identical in both the plain and JSON modes.